When a DAS evaluation (request) window opens, its read-only text pane does not reliably start at the top of the text. Closing the window also leaves the request's working copies behind in the working folder's DAS2 subfolder, such as HEPROC.RVF. The evaluation should open at the top of its text, and it should leave no stale working files once it closes.

Today TfrmDASapp::showRichText reads the request data into the document and colours the links. Nothing then places the cursor, so the pane opens wherever reading left it, which may not be the start. I move the cursor to QTextCursor::Start after loading. The working copies of the request, the rich text and the spreadsheet, are written under WorkFolder::subFolder("DAS2") for this window alone. I remove them in an override of done(), not in reject() or FnExitClick, so that every way the dialog closes cleans up. The base done() runs first. A text returned to its originator is already stored with the originator's draft, so deleting the copy loses nothing.

Other parts clean up as well: WorkFolder gains a removeWorkingCopies sweep at startup and shutdown, and the draft cancel path gets its own checks. In the evaluation test I check two things. While the window is open, the cursor position is 0 and DAS2/HEPROC.RVF exists. After grDASClick returns and the script is done, that file is gone.